The simulated card's TCP link to the virtual PC/SC daemon is slow. Every APDU exchange takes about 40 ms longer than it should, even though each message is only a few bytes. Exchanges should complete at the speed of the local loopback so that test runs and card sessions stay fast.

VpcdLink::Connect opens a plain TCP socket and keeps it as fd_ with default options. ReadExactly loops over recv until it has the count bytes it asked for. An exchange is a small request followed by a small reply. That pattern triggers the classic stall: Nagle's algorithm holds back a small write while an earlier segment is unacknowledged, and the peer's delayed ACK holds back that acknowledgement. The wait is roughly 40 ms on every APDU. I disable Nagle once, by setting TCP_NODELAY right after connect succeeds. TCP_QUICKACK is not sticky on Linux and the kernel can drop back into delayed-ACK mode, so setting it once at connect is not enough. I re-arm it before each recv inside the ReadExactly loop.

Only the TCP_QUICKACK call is Linux-specific. This needs the netinet/in.h and netinet/tcp.h headers. I ignore the return values on purpose, because a failure here only costs latency and not correctness. Other writers on fd_ probably don't need changes, but I still need to check them. A useful test would time a batch of round trips over loopback and assert the per-exchange latency stays well under 40 ms.